A TCP flow that is alone behind an access link of 150 packets/s with a 20-packet buffer loses about 0.7 % there in the refined model and holds about 10 packets. A packet simulator loses nothing and holds 16.7 packets. A window of 20 segments fits such a buffer whole, so the model should predict no loss and a queue near the simulator's.

In RefinedQueueStep the loop of windows holds only if c.applies is true and c.N stays within kLoopHoldsBelow times the bound. The bound is K when TCP is alone and room otherwise. A loop that has not held yet must also stay within kLoopFormsBelow times the bound, and when TCP is alone, burstsOverflow() must not say its bursts overflow the buffer. The model counts a window as 20.8 packets of 1,000 bytes (kTcpMaximumWindowPackets). In the flow-alone case the queue sits near the end of the buffer, so these thresholds reject the loop. The open law then runs instead and shows the sawtooth loss of a window that would overflow.

A buffer counts packets of any size and holds them beside the one it sends. So when TCP is alone and 20 segments per flow fit within K + 1, overflow is impossible and the loop should hold outright. I don't want to tune the thresholds, because that would shift other cases. Instead I'll split the segment count into its own constant, add a TcpWindowsFit(flows, buffer) helper next to it, and let that condition bypass the size and burst checks. The test should expect loss below 1e-4 and a queue between 11 and 20 packets.